The version-info test hard-codes the maker's domain in the expected ProgramID. That duplicates the host name that the online service already defines. The expected value should follow the service's configured host, so that changing the host does not break this test. The comment about untranslated languages also reads unclearly.

The test reads the ProgramID string from the version block under the 040904E4 translation. It compares it to a fixed literal: a reversed domain followed by ".stampreel". Other tests are moving off the same literal and onto MakerService, so this literal is now the odd one out. If the host changes, the test fails even though the resource may be right. I will build the expected value from MakerService::host(). First I drop any ":port" part with section on ':', then split on '.', reverse the parts with std::reverse, join them back with '.', and append ".stampreel". That needs the service header and <algorithm>.

The port edge case matters, because a host with a port must not leak into the identifier. The test still pins the reversed-domain form and the suffix. It also checks that the 040704E4 table holds no ProductName. I will reword that comment to say that items sit only under the table's one language.